When decoding a video fails partway through (for example on a stream the decoder can't handle), the exception escapes the player's worker thread and brings down the whole application. Instead, playback should stop at the last good frame and report why. A later seek should be able to try again.

The worker's run loop holds the mutex and calls decodeOne repeatedly. It waits on workerWake only when there is no seekTarget and the decoder is at its end or the queue already holds QueueLength frames. Nothing catches an exception from decodeOne. One that leaves a std::thread ends in std::terminate, and a harder codec such as H.264 in AVI, now among the test encodings, probably makes this more likely. My plan is to wrap the loop in a retry: catch std::exception, set decoderAtEnd, and record a failure message that includes e.what(). I set knownEnd from the back of the queue, or from shownTime when the queue is empty, and notify frameQueued so waiters wake up. Then I loop back, so a later seek can try again rather than the thread dying.

decodeOne may release the lock and throw while it is unlocked, so I have to take the lock back before touching state. The code that reads failure and knownEnd still needs checking to confirm it reports them. A test should decode a stream that fails mid-way and check three things: the process survives, the message is reported, and a seek resumes decoding.